The V5 installation test fixture gives its scheduled credit, debit and transfer entries next-due dates in February 2009. Those dates are long past, so anything that imports or processes the fixture may treat the entries as overdue. Test results then depend on the date the suite runs. The fixture's scheduled items should stay pending and not yet due, whenever the tests run.

The fixture writes three Paradox tables for scheduled entries: autocred.db, autodebt.DB and autotran.DB. Each holds one scheduled row, stamped from s1, which is 5 January 2009 at noon. Each row has a next-due date of 1, 3 or 5 February 2009. The schedules are all "Monthly", and the credit and debit rows have their flag set to true. With dates that are years behind the wall clock, any catch-up logic that compares due dates to "now" would probably fire and add extra postings or move the due dates forward. Assertions on the imported schedule would then change as time passes.

I could inject or freeze a clock in the importer. That touches production code and may not be threaded through everywhere. It is simpler to move the due dates far into the future. I'll use 2099 and keep the same month and day, so anything keyed to day-of-month or ordering still holds. I leave the s1 creation timestamps alone, because past creation dates are harmless. I still need to check that the Paradox date encoding and the Day helper handle 2099 correctly. I also need to update any test that compares the imported next-due date to the 2009 values. A test should pin that after import each schedule keeps its 2099 due date and no automatic transactions are generated.